The results window's tests have grown out of step with the rest of the UI suite. One test only restates the window's static page layout (tab count, captions, which page is current), and another checks a re-enable-after-modal-session behaviour that belongs with the tests of a whole run through the program's own windows. The step-series filter's defaults are meanwhile checked apart from the behaviour they lead into. The results window tests should cover only its own behaviour, keep the filter's starting state, and follow the project's current formatting, so the suite stays lean and each behaviour is tested in one place.

The results window fixture currently has a test, SixPagesWithTheStepChartActiveAndAllFunctionsChosen, that finds the "PageControl1" tab widget and asserts six pages, their captions, that index 5 is current, and then checks the filter combo: "All Obj. Functions" as current text, six entries, "Num. of Setups" at index 4. Most of this pins down the form's layout rather than anything the window does. The filter part, though, is a real starting condition for the filter behaviour tested right below it.

I plan to drop the page test and move the filter's starting state into TheFilterShowsOneSeriesScaledToItAndHoldsAcrossARefill. After fill_steps(10) I assert the current text is "All Obj. Functions" and the count is 6. After choose(4) I assert the current text becomes "Num. of Setups". That keeps the item-4 caption check, now tied to the choice that makes it matter, and adds a check that choosing actually changes the combo. Once the page assertions go, nothing in the file uses QTabWidget, so its include goes too. The header comment stops saying the file covers "its pages".

The other removal is ShownAnewItTakesInputAgainAfterAModalSessionDisabledIt. It disables Form6 and calls setVisible(true), standing in for the end of a run. That simulates a cross-window effect of the scheduler's modal session. The progress window test file is being widened to drive a tabu search through the program's own host with every window in place and to check what the results window shows. That is probably where re-enabling after a run belongs. Before I remove this test, I still need to confirm that the behaviour is still asserted somewhere, in that run test or another one, so it does not silently lose coverage.

The remaining tests are untouched in substance. PointsTakeTheCurrentSchemesColours still saves and restores Col_Setup. The memo tests stay as they are. fill_steps keeps its five values and colours per step. Some lines change only in layout: the colours array and the add_series_point loop are reflowed to a wider column limit, and the trailing comment on the Col_Setup assignment is realigned. This matches how the sibling test files are being reformatted, with include order normalised and long lines joined, so the suite reads consistently.

On edge cases, the filter count and text checks now run after fill_steps(10) instead of on a fresh window. I need to be sure filling points does not add or rename combo entries, since the test would now catch that. The choose helper presumably drives the combo as a user would, so checking currentText after it confirms the index took effect, not just the series flags. The existing asserts on series_active and the step chart's y_range bounds stay and continue to show the scale follows the chosen series.

What the tests should pin down is therefore the filter's default of all functions with six entries, that selecting entry 4 shows "Num. of Setups" and leaves only StepSetups active with the chart rescaled, and that this holds across a refill. Alongside this, the scheduler run tests merge the three search methods into one loop, and the progress window tests take over progress labels and stopping. So the results window file ends up covering only the window's own filter, zoom, colours, memos and the performance test's bars.